The end-to-end tests can only run the launchers that sit next to the test program, so they never exercise the 32-bit product the way it actually ships, under WOW64 on 64-bit Windows. I want to point the tests at another build folder, such as the 32-bit build, through the CLASSDROP_E2E_LAUNCHERS environment variable. Expectations that differ for a 32-bit launcher, like which cmd.exe path a failure box names, must adjust to match.

Right now E2eWorkspace::StartLauncher builds the launcher path from buildFolder plus options.Launcher, so every run uses the binaries built alongside the 64-bit tests. I will add a LauncherFolder helper that reads CLASSDROP_E2E_LAUNCHERS and falls back to RunningExeFolder when it is empty, and StartLauncher will use that. Reading the variable in one place is better than threading a folder through LaunchOptions, because then every test switches over without edits. I still need to check whether buildFolder serves other purposes before assuming it can stay as it is.

Some expectations depend on the launcher's bitness. The interpreter-failure box names System32\cmd.exe for a native launcher, but a 32-bit launcher reaches the native interpreter through Sysnative. So tests need a way to ask. LauncherRunsUnderWow64 checks the file on disk with GetBinaryTypeW and returns true for SCS_32BIT_BINARY. That only means WOW64 because the tests are 64-bit, which I pin down with a static_assert on pointer size. If the type cannot be read, I throw rather than guess, so a wrong folder fails loudly. For checks on a live process I am also adding Process::ImagePath and Process::RunsUnderWow64. The Fault test should pick Sysnative or System32 based on kLauncherWithSeamsExe, so the same test passes against both builds.